The SDL2 wave-output backend can hang the whole program when the sound server stops answering, because every SDL audio call is made directly on the caller's thread and may block indefinitely. Playback, stop and close should give up on an unresponsive device after a bounded wait of at most 2 s and let the program carry on.

Today the backend keeps an audioStarted_ flag, a raw SDL_AudioDeviceID in device_, the block alignment and a count of queued bytes. It calls SDL from whichever thread uses it, so one stuck SDL call freezes that thread, probably the UI. I will move every SDL call onto a dedicated thread through the existing CallThread in platform/call_thread.h and wait at most 2 s for each one. SDL headers stay out of this header, as they are now. audioStarted_ probably stops being needed here, since subsystem init moves to that thread, but I need to check the .cpp.

Device calls go through one helper, OnDevice. It takes a CallThread::Work and returns an optional<uint64_t>. An empty result means the call timed out. On a timeout, device_ is set to 0 so this object forgets the device. If the stuck call was not itself the close (closesIt false), the SDL thread closes the device once that call finally returns, so the device is not leaked. If the close is what hung, nothing more is queued. Tests should cover a call that never returns: the caller must get control back within the limit, device_ must end up 0, and exactly one close must follow.